The archiver's state is one flat struct that every internal unit reaches into through the whole archiver. The directory manager, for example, is built from the archiver itself and pulls everything through ArchiverAccess::S. That hides what each unit actually reads and writes. It also makes the manager hard to build in tests, and it ties it to the component class. I want the state grouped by role: published settings, the open-archive session, per-run counters, and services. A unit like the directory manager should then receive only the groups it needs, as explicit dependencies.

Today TZWArchiverState holds everything in one struct, with comment headings marking its sections: published values, lifecycle, one update run, and services. TZWDirManager keeps a TZWBaseArchiver& and calls ArchiverAccess::S(Archiver) wherever it needs something. Those places include the SFX stub path, the OEM-names option and spanningMode for the read options, archiveStream for Current(), volumeProbing in ProbeEndRecord, and lastOpenDropped after reading. It also calls Archiver.Files() to open the stub. As a result, the manager depends on the whole component, and the header must include or forward-declare the archiver.

I'll turn each commented section into its own struct: TZWSettings, TZWSession, TZWRunCounters and TZWServices. TZWArchiverState then derives from all four. ArchiverAccess::S keeps returning the whole state, so units that still take everything keep compiling. A unit that needs less can take a reference to just the relevant base, and the conversion is implicit. I prefer this to nesting members, as in s.session.isOpen, because nesting would force a rename of every field access across the project at once.

TZWSession and TZWServices declare out-of-line constructors and destructors, probably because they hold smart pointers to types that are only forward-declared here. Their definitions go next to the existing ones for TZWArchiverState. The manager's constructor becomes (stream, const TZWSettings&, TZWSession&, FileSystem&, newArchive). Settings are read-only to it, and the session is mutable because it sets currentVolume and lastOpenDropped. LeadingDataSize only needs the session. Test call sites pass ArchiverAccess::S(zip) twice plus zip.Files(). The existing tests should still pin down the behaviour: lastOpenDropped set by reading, ProbeEndRecord following volumeProbing, and byte-identical rewrites. Field names must not collide across the bases, or lookup through the derived struct becomes ambiguous.